When a loan file is saved with "Save As" under a name typed without an extension, the extension is added and any existing file under that fuller name is overwritten with no warning. The save dialog only asked about the name as typed, so a file under the extended name can be silently lost. Before replacing such a file, the person should be asked to confirm.

Right now SaveAsOnce takes dialog_.SelectedFile(1) and passes it straight through WithLoanFileExtension. It checks HasLoanFileExtension and then sets state_.LoanFilePath, and the save goes ahead. The save dialog checks for overwrites, but only for the name it returned. When the extension gets appended afterward, say "loan" becoming "loan.QRV", nothing checks whether that path already exists, and the older file is overwritten. I'll keep the chosen name separately and compare it with the extended path. Only when they differ do I check the disk with std::filesystem::exists, using the error_code overload so a failing stat can't throw. If the file exists, I ask "Replace existing file (shown above)?" with the path as the title, Yes/No buttons and a question icon. Answering No makes SaveAsOnce return false, so the dialog comes up again, which is the same flow the illegal-extension branch uses. When the name already carried the extension, the dialog confirmed it, and asking a second time would be redundant.

A test should cover three cases, using an existing loan.QRV. First, "loan" answered No leaves the file alone and the input unsaved, and the dialog is requested again. Second, "loan." answered Yes replaces the file. Third, the full name with its extension saves without any message.